The types that belong to the automation layer (the staged-output helpers, the automation error type, message-box enums, the file-system interface) sit directly in the project's top-level namespace, where they mix with conversion, writer and supervisor code. A reader cannot tell at a call site which layer a name comes from. They should all live together under the automation namespace, and code that uses them should name that layer explicitly. The parallel-conversion supervisor must keep behaving exactly as it does now: staging, committing and discarding output, and reporting failures.

The supervisor calls StagedOutput::begin when it hands a presentation to a worker. It calls StagedOutput::commit with the owned-names set before reporting success, and StagedOutput::discard in drop. It catches AutomationError around begin and commit, passing error.description() to m_events.failed. The owned names are stored as a const StagedOutput::OwnedNames member and passed through the Supervisor constructor and superviseConversions. All of these names are written unqualified. That works only because this code probably sits inside a nested calvenne namespace, where lookup reaches the top-level names. Once StagedOutput becomes calvenne::automation::StagedOutput and AutomationError moves under automation too, those lookups fail.

I could put a using-directive or a namespace alias at the top of the file and leave the body alone. That would undo the point of the move, because the layer would again be invisible at the call site. The other files in the same move qualify each use as automation::. So I qualify every reference here the same way: the three StagedOutput calls, both catch clauses, the member type, the constructor parameter and the superviseConversions parameter. The longer type no longer fits on one line, so I wrap those parameter lists.

The declaration of superviseConversions in its header, with its = {} default for owned, has to change in the same way. Otherwise the declaration and definition stop matching. ownedOutputNames elsewhere returns the same qualified type, so its result still passes straight through. Behaviour should not change: staging failures still go to failed(), and a failed commit still drops the staging before reporting. What to pin down is mostly the build itself. Beyond that, the existing tests should still show that a begin or commit failure is caught as the automation error and reported as failed, not escaping the supervisor, and that discarded staging is cleared.